The built-in style presets do not behave as their names suggest, and they clobber the user's layer choices. Picking any preset switches the shading and background layers back on, even if the user has just hidden one of them. Some presets are also poorly tuned. "Soft pastel" draws lines and shading heavier than a pastel look calls for. "Ink sketch" keeps shading only partly opaque, and "Bold comic" doesn't quite suit well-lit photos. Presets should change only the slider values, not layer visibility. Each preset should be retuned to match its intent, and that intent should be written down where the presets are defined.

Each entry in the presets table carries the seven style values, three opacities and two flags, showShading and showBackground. MakePreset writes those flags straight into s.Visible for kLayerShading and kLayerBackground. Every built-in entry sets both to true, so choosing a preset always turns both layers on again. The flags have no other variety, so they add nothing except overriding whatever the user chose. I'm dropping both fields from TPresetValues and the two Visible assignments from MakePreset. A preset then only moves sliders.

I'm not keeping the flags with a "leave unchanged" meaning, because no preset needs to control visibility. A plain bool can't express "don't touch" in any case. Dropping them also shortens every table row and its explanatory comment. One thing still needs a look: whatever code applies a TStylePreset to the current style. If that code copies the preset's whole Visible array, the default-constructed Visible in the preset would still overwrite the user's choice. In that case the apply path has to leave visibility alone too.

For the values, the guiding fact is that at the start values everything under the shading threshold of 128 turns black. "Light for dark photos" keeps its low threshold, white balance and faded shading. "Bold comic" is meant for well-lit photos, and I'm moving it to shading 64, smooth black 3 and line stylize 0. "Soft pastel" should keep lines and shading faint, so it gets outline 110 and shading 70. It also gets shading 40, 10 colours, toon smooth 5 and white balance on. "Ink sketch" keeps colours opacity 0 so only black shows on the white background, and I'm raising its shading opacity to 255. Ink sketch assumes the background layer is visible. If a user has hidden it, the preset now leaves it hidden, which follows from the user's own choice. I'm writing this intent into the header comment so later retuning has a reference.

A test should apply each built-in preset and check its slider values. More importantly, it should hide the shading or background layer first and confirm that applying any preset leaves that visibility unchanged.